A colour button renders its whole face into an off-screen image on every paint, even when only a small piece is exposed. A button far larger than its window, such as 30000×30000, gets very costly. Painting should cost what is actually visible, and the pixels must look the same as before.

Right now PaintColorBtn allocates an image the size of the whole button in device pixels. TColorBtn::paintEvent ignores the event's rectangle and blits that image at the origin. For a huge button this means an enormous allocation and fill just to show a corner. I'll give PaintColorBtn an optional exposed rectangle, where null means the whole button, and cut it to the client area. If the cut rectangle is empty I'll keep a one-pixel image. I'll size the image to that part and translate the painter by minus its top-left so that all the frame and caption drawing stays in button coordinates. paintEvent then intersects event->rect() with rect(), returns early when that is empty, and draws the image at the exposed top-left.

drawFocusRect works on raw scanlines, so the painter's translation doesn't reach it. It needs the origin. The dot parity (x+y)%2 must stay in button coordinates while the device offsets shift. Its loops should also be clamped to the shown range so a huge outline isn't walked pixel by pixel. Tests should compare the painted part against the matching copy of the whole-button image. They should cover the focus line, corners, rectangles beyond the edges, a single column and a 2.0 ratio. They should also check that a huge button grabs correctly.